The Firebird wrapper in this header has four gaps. The client library closes every connection itself on SIGINT or SIGTERM, while our code is still using them. A parameter cannot be bound to null. Reading many date columns as QDateTime is costly. A second Open on a query whose rows are still being read is not refused with a clear error. All four are needed for a program that controls its own shutdown order.

At present the Firebird client shuts down all attachments on its own when a signal arrives. A program that wants to finish its work and close things in its own order therefore loses its connections partway through. The library has a shutdown callback with a confirmation step, and a non-zero answer cancels the shutdown. I register that callback once, through a static initialiser, and refuse only when the reason is fb_shutrsn_signal. Making it a static function on TFbDatabase fits, because the setting is process-wide, not per connection.

For parameters, only blob data can be bound today. ToPositional also rewrites every ":name" as soon as any blob is bound, which breaks PSQL variables. I keep a BoundNames set that both SetBlobParam and SetNullParam add to, so only those names become "?". Any name without blob data goes out as null. SetNullParam must also drop stale blob data for that name, and ClearParams must empty both containers.

AsDateAndTime returns the date and time without building a time-zone object, and gives false for null. Open gets a RefuseWhileReading guard that throws EDbError while an earlier result set is still being read.

Tests should cover:
- a PSQL block that binds a blob while keeping its own ":var";
- a null binding;
- a second Open while rows are still being read, which should throw.